The message-queue drain sits in the platform layer, so code that only needs to pump pending events still has to depend on platform. Submission code such as signing also reaches straight into the client. The drain should be available from the framework layer, so lower-level modules can pump events without pulling in platform or client code.

In this protocol file, ProcessMessages polls the connection or sleeps on the poll clock, then calls platform::DrainMessageQueue. ShowProgress updates the gauge, percent label and group box caption, then drains twice. The only reason this file depends on platform is the MessagePump header. The drain itself is a Qt event-dispatch loop with no platform-specific behaviour, so I am moving the header and source to framework/MessagePump and changing the namespace from platform to fw. That matches the fw types the codebase already uses. A forwarding shim under platform would keep the layering dependency I am trying to remove, so I am updating every caller instead.

Here that means swapping the include and the three calls. Behaviour stays the same: one drain after polling, two in a row in ShowProgress. The other callers need the same edit: the client's file-list viewer, the PIN form, and Sign. Sign also needs to drop its client and platform calls. A project-wide search for "platform/MessagePump" and "platform::DrainMessageQueue" should find nothing. The build rules may still list the old source path and need a look. A test only has to show that the fw drain still empties pending Qt events.